The table-driven test for the presentation layout, which checks the viewport and filter for each display variant and scaling mode, is hard to read. The formatter breaks every case across five lines and every field carries its full enum qualifier, so the cases cannot be compared at a glance. The comments that explain why a case expects what it does trail off the ends of single entries. I want each case on one aligned row, with short headings that group the related cases. Coverage and the expected values must stay exactly the same.

The test builds an array of `Case` records, each with a line number, a window size, a `DisplayVariant`, a `Scaling`, and an expected `Presentation` made of a viewport rectangle and a `Filter`. It loops over them under `SCOPED_TRACE(c.line)`. The logic is fine. The trouble is the layout. clang-format splits each aggregate initializer into one field per line, and each enumerator is written in full, such as `DisplayVariant::kFullWholeFactorSmooth`. Ten cases therefore take about fifty lines, and the pattern across cases is hard to see: same size with a different variant, or same variant with a different size.

The cause has two parts: the qualified enumerator names, and the formatter's bin-packing choices. I will handle the names with C++20 `using enum` declarations for `DisplayVariant`, `Scaling` and `Filter` inside the test body. That lets the rows use `kWindow`, `kSmooth`, `kNearest` and so on. I also need to check that no enumerator name appears in more than one of the three enums. If one did, the declarations would make the short name ambiguous and the test would not compile. The names in use are kWindow, kFullStretched, kFullStretchedSmooth, kFullWholeFactor, kFullWholeFactorSmooth, kSmooth, kStretch, kNearest and kLinear. None of those is repeated, but I should look at the full enum definitions too, since any enumerator can clash. The build also has to be C++20 or later, which the project probably already uses.

Short names alone do not stop clang-format from re-wrapping the initializers. So I will put `// clang-format off` and `// clang-format on` around the array and align the columns by hand. Another option is to tweak the formatter settings or add trailing commas to steer the wrapping. That affects the whole project, or still gives uneven columns. A local off/on region is the narrowest fix and makes the intent plain.

The old trailing comments were "pixel for pixel", "factor 3", "factor 1: nothing to smooth", and "a screen smaller than the picture". Hanging off aligned rows, they would break the table's width. I will turn them into group comments above the rows they describe. One says the window at screen size is shown pixel for pixel and larger ones smooth. One says whole factors 1 and 3 are centred, and that at factor 1 there is nothing to smooth. One marks the case of a display smaller than the picture. Each comment has to stay above the row it explains, so the explanations keep the same meaning.

The key check is that every value carries over unchanged. There are ten cases, and sizes, variants, scalings, rectangles and filters must match one for one. That includes the negative offsets {-20, -25} for the 600×300 display and the {0, 15, 1920, 1050} rectangle for factor 3. `__LINE__` now points at single-line rows, so `SCOPED_TRACE` output lands on the exact case. That is a small gain in diagnosability.

Nothing else needs to change. The `Case` struct, `kScreen`, and the loop body stay as they are. The test's behaviour is unchanged, so the proof is that it compiles and all ten cases pass exactly as before. A failing case should still report its own line.